A batch command stores its target and source rectangles as eight loose integer fields. Every place that builds, clips, compares or draws a command has to copy them one by one. The rectangles should be held as one value so they can be passed and set together. Drawing results must not change.

Today DDBATCHCMD keeps nX, nY, nWidth, nHeight and nSrcX through nSrcHeight as separate fields. DDFxQuadVertices fills all eight by hand from its arguments before it calls DDBuildQuad. The batch code does the same kind of field-by-field work in ClearForOpaqueKeyed and RectsOverlap. The code already has a DDBLTRECT type that carries a target and a source rectangle, so the natural step is to make the command hold one DDBLTRECT instead of inventing a new struct or keeping parallel fields. In DDFxQuadVertices that becomes a single aggregate assignment, DDBLTRECT{x, y, w, h, sx, sy, sw, sh}. That only works if DDBLTRECT's member order is target x, y, w, h followed by the source four; I need to confirm that before relying on it.

Everything that reads the old names has to move to rect.x and the rest. That includes DDBuildQuad, the overlap test, the opaque-keyed clear and the batch-order tests, which build commands with only x set. In those tests the other members must default to zero as the old fields did, so I need to confirm DDBLTRECT value-initialises in the command. The existing sort tests should keep passing unchanged when they key on rect.x. A check that DDFxQuadVertices produces the same vertices as before would pin down the field order.